When a box or other USB device is unplugged and hot-plug events are in use, the removal we report is built from what libusb lets us read inside the "device left" callback. libusb allows very little there: no port numbers, bus, address or configuration. So the path, the bus and address handed on as departed, and the box classing can be wrong or empty. Removal notices should carry the same path and classing that the device had when it arrived, and the departed device should be identified correctly. This also covers devices already plugged in when watching starts.

Today OnHotplug handles both events the same way. It computes DevicePath and ClassifyForProgramBox for the device. On a "left" event it also calls departed_ with libusb_get_bus_number and libusb_get_device_address, and then posts DBT_DEVICEREMOVECOMPLETE with the path and classing. The old comment claims libusb keeps a departed device's descriptors, so the classing on leaving matches the classing on arriving. That may hold for descriptors. It does not hold for port numbers, bus, address or configuration, and libusb says not to ask for them in a "left" callback. Path and bus/address are exactly the values we read there.

The fix is to read a device when it arrives and keep what we read. I will add a present_ map from libusb_device* to a Seen record. Seen gets a path field next to bus, address and classing. A static Look(dev) builds the record, so that polling and hot-plug share one description; ListDevices can use Look too and key its map on seen.path. Remember(dev) stores the record once per device and takes a libusb_ref_device reference. I key by pointer because the "left" callback gives me the same libusb_device object. The reference keeps that pointer valid and stops it being reused for a new device while it is still in the map. On "left", I look the device up. If I find it, I erase it, unref it, and report departure and removal from the stored record. If I never saw it arrive, I post nothing: a removal without a real path is worse than no removal.

Devices already present when hot-plug starts would otherwise never be remembered, and their later removal would be dropped silently. So in the non-polling branch of the constructor I walk libusb_get_device_list, Remember each device, and free the list with unref, which is fine because Remember took its own reference. The destructor must unref everything left in present_, after the thread is joined so nothing else touches the map. The map is only used by the event thread after start, as with seen_. Arrival calls Remember and then reads present_[dev]. A device that arrives twice without leaving keeps its first record, which is probably the right one.

Other parts move with this. The report code now picks members by vendor ID and classes them separately. The open path learns to remember boxes that ignored their requests, keyed by where the box sits. That is why departed_ needs the correct bus and address.

Tests should pin down that unplugging a box fires DBT_DEVICEREMOVECOMPLETE with its real path, for example "1-1". They should also check that a box plugged in again is treated as new: after replugging, it gets asked the requests again.